When a GIF frame has no real alternative pixels, the choosing encoder still builds a second pixel buffer and compares several encodings. Every pixel either matches its alternative or has an alternative at or above the clear code, so all the candidates come out the same. That is wasted work on every such frame. Such frames should be encoded once, directly, with the same output as today.

Today AppendGifImageChoosing always fills `second` with each alternative below `clear`, or the original pixel otherwise. It then encodes with AppendGifImage into `best` and runs `consider` over the other ways of choosing. When every alternative either equals its pixel or is not below `clear` (which I read as "no alternative"), `second` is identical to `image.pixels`. Every candidate should then be the same pixel stream, and the smallest-of-three search has nothing to pick between. Frames cleared whole probably hit this case often.

I want a scan before any allocation that stops at the first pixel with a usable, different alternative. If it runs off the end, I return AppendGifImage(image, out) at once. Otherwise the old path goes on unchanged, only with `second` built after `best`. I check equality per pixel rather than testing whether all alternatives are invalid, because alternatives that merely repeat the pixel also give no choice. The scan reuses the index `i`, so the loop that builds `second` has to reset it to zero. Edge cases: with a zero-sized frame `count` is 0, so I return straight away. With one differing pixel at the very end, the full search runs. A test should check that a frame with no usable alternatives gives bytes identical to AppendGifImage, and that a frame with one real alternative still goes through the full comparison.